Two fork tests, one on fork handlers and one on named-object uses across forks, each hand-roll the same helper thread. It enters the fork fence, signals that it is in, polls for a release flag, then leaves the fence, and each test joins it by hand. The duplication is error-prone and makes the tests harder to read. I want one shared, reusable way to hold the fence, so that each test just states its intent.

Today the fork handlers test builds a holder thread inline. The thread calls Kelu::EnterForkFence, sets holderIn, polls up to 10 for releaseHolder, then calls Kelu::LeaveForkFence, and the test joins it explicitly after setting the flag. The named-use fork test repeats this almost word for word. The only difference is that it joins the holder after also setting g_release for its seam. I'll move this into a FenceHolder in common/fence_holder.h. Its constructor starts the thread, WaitIn polls for entry, and Release sets the flag and joins, so callers no longer juggle two atomics and a join.

Release should join, not just signal. The fork handlers test checks forks[i].prepared right afterwards and relies on the holder having left the fence. In the named-use test, calling Release before setting g_release changes the order slightly, because the holder is joined before the seam is released. That should be harmless, since the holder doesn't depend on g_release, but it needs a look. The destructor should also release and join if a test returns early, for example with code 2, so no joinable thread is left behind. Existing assertions stay as they are. The tests themselves pin down the behaviour: the forks sleep on the futex while the fence is held and proceed once it is released.